The disk-file round-trip test in the DiskFiles suite puts its RAM blocks at $8000, and it reads the file back to $9000. The library now reaches up to $9000, so these blocks sit on top of library code. Saving from that region, or loading a file over it, can damage the routines the test calls. The test should keep the same round trip: save, load back, a check with mtools, and a shorter re-save that replaces the file. It should use only RAM above the library.

RamBlocksGoToFilesMtoolsReadsAndComeBack allows writes from 0x8000 to 0xBFFF. It loads a 3000-byte pattern at 0x8000, saves it as BLOCK.DAT with func_savedata, and loads block.dat back to 0x9000 with func_loaddata. It then checks the bytes and that the byte just past the file is zero. A second save of 10 bytes from 0x8100 checks that the old file is replaced, not appended to. Since the library now runs up to $9000, the 0x8000 and 0x8100 source areas and the writable window overlap it. Loading the pattern there can overwrite library code before func_savedata even runs.

The simplest fix is to move every address except the window's end up by 0x1000. The window becomes 0x9000 to 0xBFFF, the source block starts at 0x9000, the load target at 0xA000, and the short re-save at 0x9100. I keep the offsets between addresses the same so the test checks the same things. Both 3000-byte regions still fit below 0xC000: 0x9000 plus 3000 ends before 0xA000, and 0xA000 plus 3000 is well under 0xC000. The "no byte beyond the file" check at 0xA000 + 3000 stays inside the window, and it still relies on that RAM starting out zero. I'll add a short comment saying the blocks lie above the library.

The mtools part does not depend on addresses, apart from the RAM it compares against. The later part of the test, where mcopy places a file, may also use addresses in the old range. Other tests in this suite, and any test that opens writes at 0x8000, probably need the same check. That includes the name/control-block tests.